The Find dialog and the identify window are now part of the map program, and each leaves a mark on the map. Today, Clear Selection ignores both marks. It neither removes them nor becomes enabled when one of them is the only thing set. The user then has no way to clear a stale highlight. Clear Selection should clear every kind of selection, and it should be available whenever any of them is present.

Right now ClearSelection resets the current feature through SelectFeature(nullptr, -1, true), closes the modeless feature sheet and repaints. The ID_FEATURE_CLEARSELECTED enable check in OnFeatureCommand looks only at the current feature, m_destination and whether the feature sheet is open. The identify point and the found feature are held by the identify and find dialog code, not by the view. That is why neither path knows about them. Zoom-to-selected elsewhere is being taught about both marks, so Clear Selection has to stay consistent with it.

I'll include the find and identify dialog headers. ClearSelection will call ::ClearIdentifyPoint() and ClearFoundFeature() before the repaint, so the overlays are gone when the view redraws. The enable condition gains ::HasIdentifyPoint() and HasFoundFeature(). I'm calling the dialogs' own state functions and not keeping a parallel copy in the view, so nothing can drift out of sync. A test should set only an identify point, or only a found feature, then check that the command is enabled and that after it runs both queries return false.